When a window's geometry is read early, before the window manager has fully shown it, the remembered size can be corrupted. At that point the frame can report a tiny size, which looks like the screen squeezed the window, so the size the window was given gets thrown away for a wrong one. A window that sits off every monitor also loses its remembered size today. The size the window was given should be kept until its real frame is known, so restored windows reopen at the right size.

Right now `placement_of` asks GDK for the monitor holding the window and gives up if there is none. It then reads `gdk_window_get_frame_extents` and trusts whatever comes back. Before the window is shown in full, those extents can read as a single pixel. `size_to_remember` then sees a frame far smaller than the window and decides the screen is holding the window smaller than it was given. That sends it down the wrong branch. Meanwhile `current_geometry` writes `size` into `window.normal` whether or not a placement was found, so even the no-placement path replaces the stored size with whatever GTK reports.

The test I can rely on is simple: a frame includes the window, so a frame narrower or shorter than `gdk_window_get_width`/`gdk_window_get_height` cannot be real yet. In that case `placement_of` returns nothing. I would rather check this than wait on a map or configure event, because it keeps the logic local to the one query. When the placement is unknown, `current_geometry` should leave `window.normal.width/height` untouched. Nothing can tell a squeezed window from an unsized one in that state, so the given size stands. The position is still read as before.

The monitor lookup works the other way round. A window off every monitor does have a real frame. I still want to return a placement there, with an empty `ScreenArea`, instead of failing. `size_to_remember` then has to handle an empty area sensibly. I need to check that an empty area does not make it treat the window as squeezed.

Tests should pin down three things. A one-pixel frame leaves the remembered size unchanged. A frame at least as large as the window still goes through `size_to_remember`. An off-monitor window gets a placement with an empty area.